Today a cell's bracket marks are lost when the cell is read into an interval. "(x)" is a typical value, and "[x]" and "{x}" are figures under other conditions, but all of them read exactly like a plain guaranteed limit. So a typical figure can pass or fail against a guaranteed one. Such figures should not be compared at all, and the verdict should be «не сравнимо».

Right now plainKnown and storedMeaning turn a cell into a CellMeaning. Its known byte holds only kKnownLow and kKnownHigh. The flags carry paren, bracket and brace bits, and both paths drop them. judgeCell now sees mark bits in a cell's known and compares them against the reference's marks. For that to work, every reader has to put the marks there. In plainKnown I OR marksOfFlags(flags) into the ends, but only when the value promises something. When both "<" and ">" are set, or the value is zero, known stays 0 and no marks leak into an empty cell. In storedMeaning I pass marksOfFlags(flags) to endsMeaning, whose new parameter defaults to 0.

One edge case is the version-3 range. It has no stored flags, but a negative lower end shows in parentheses. So in that case I set flags to kFlagParen before reading, and that becomes a typical mark. A test should cover several things. A plain number yields known with no mark bits. "(5)" yields the ends plus kMarkTypical. A V3Range with negative a gets kMarkTypical and one with positive a does not. A "<>" or zero cell stays at 0. Typical against plain should be judged unknown with kJudgedOther set.